Group-name lookups in the serial port access check and in its tests use the non-reentrant getgrgid/getgrnam calls. One test also dereferences a lookup result without checking it. Lookups should be thread-safe, and a missing group should never crash a test.

Today CheckAccess calls ::getgrgid on the device's group to name it in the "is the user in the … group?" hint. The port discovery test calls ::getgrnam("dialout") twice and ::getgrgid on the effective gid. The transfer dialog test puts ::getgrgid(::getegid())->gr_name straight into a string, so a gid with no group entry would dereference null. All of these return pointers into shared static storage, which is not reentrant. In CheckAccess I'll use getgrgid_r with a 4096-byte buffer. I'll also fold the st_gid != 0 check into the stat condition, so devices whose group is root keep the "dialout" default.

For the tests I want one place to do this, not three copies. CFakeSysfs is already the shared fixture helper, so it gets two static members. GroupName(gid) returns "" when there is no entry. GroupId(name) returns std::optional<unsigned>. A lookup error, including a buffer that is too small, probably just reads as "no group", and that is acceptable for tests. The dialog test then builds its message with an empty name instead of crashing. The discovery test keeps its root/dialout and own-group branches. It now looks up dialout before checking geteuid, which is harmless. The tests should still pin down the exact reason text for both paths.